The command line can only draw one flight on a chart, with at most one comparison flight. Users want to lay up to eight flights over each other in one picture, each in its own colour and named in the legend, aligned at their starts or as recorded. This lets them compare climbs side by side.

Today ChartView draws its six series. Its time axis takes labels from the altitude buffer, and from the comparison buffer where that one runs longer. Its bottom and left ranges come only from those buffers. An overlay of several flights needs a place on the chart that does not use up series slots. So I am giving ChartView an overlay: a list of named curves in metres, with point i at x = i, plus time labels for the axis. I am not forcing each flight into Series3 the way comparison works, because there is only one such slot. An empty list clears the overlay.

In Impl, applyRanges has to extend timeLabels past the buffers' count when the longest overlay curve runs longer. bottomRange and leftRange must take in the overlay's count, minimum and maximum. A static overlayColour(index) lets a table use the same colours. The overlay command in the CLI builds the curves. Tests should check the axis range and labels when an overlay outruns the flight, and that clearing the overlay restores the ranges.